Opening a web page whose scheme no desktop application handles fails without any message, yet the visit is still counted and the date is updated. The user should be told that no application handles the address, and the visit should not be recorded.

Right now the shell interface has no way to ask first, and webUrlBeforeBrowse calls registrerBrug before it calls aabn and throws away the result. So an address such as an unknown scheme still bumps Visits, writes the new date and time, and shows nothing. I want a way to ask before opening, so I'm adding a virtual harProgramTil to Skal. Its default returns true, so the other implementations keep working. SystemSkal overrides it. A local path, an empty scheme or "file" counts as handled, because opening it reports the rest. Any other scheme goes to a GIO lookup, harStandardprogramTilSkema. The open itself can still fail when the application won't start, so aabnMedStandardprogram should give Skalkode::IngenTilknytning and the caller should report that too.

The test shell needs a harProgram flag so tests can make the check fail. Tests should pin down three things. With harProgram false, no "aabn" call is recorded, Visits stays the same and the IngenTilknytning message appears. When aabn returns IngenTilknytning, the use is still recorded and the message is shown. Any other result of the open shows no message.